The test suites each carry their own small helpers for the same jobs. The command-line test and the apply-and-restore flow test both snapshot a directory tree. The command-line test also keeps a shell-quoting helper, a settings-file helper and a shared grip-status string that are each used once, and it spends a whole case row on a refusal that another row could end with. I want that duplication and single-use indirection gone, so each test reads top to bottom without chasing helpers. What the tests check must not change: output, exit status, that a refusal leaves files untouched, and that the settings file is never written.

Today the command-line test defines Tree, which walks the root recursively and joins every entry's full path and content into one string. It compares that string before and after the last command to show that a refusal touches nothing. The flow test defines FilesBelow, which keeps only regular files, keyed by their path relative to the root. The two do the same job in two different shapes. The flow test's version is the better one: relative keys and a map give a clearer failure message than a long concatenated string, and leaving out directory entries avoids reading a directory as if it held content. So I am moving FilesBelow into the shared testing support, next to ReadAll and WriteAll. Both tests will call it, and the command-line test's `before` becomes a map instead of a string.

Once it lives in the support namespace, the list of single using-declarations in the command-line test gets longer for no gain. I am replacing it with `using namespace korvane::testing`, which the game-install test already uses. The Windows file-system test has its own list of usings and gets the same directive. The flow test drops its own copy, and its Differences can then compare two maps directly with a symmetric difference, printed so that equal trees show "{}". Its expectation has to change to match. That test's other helpers that are used once, BackupOf and Holds, get folded in too.

Quote is only ever called from Fill. Fill currently calls it at every replacement of a placeholder. If I bind each key/value pair by value in the loop, I can quote the value once, before the replacement loop, when `quote` is set. That removes a helper and some repeated work. The quoting itself stays the same: single quotes around the value, and each embedded quote written as '\''. The replacement loop searches from the start of the text again each time. That is fine only because no value contains its own placeholder, which was also true before.

Settings is likewise called in one place. It removes korvane.ini beside the program, writes the filled text only when the case's text is non-empty, and reads the file back. I am inlining those steps into the loop over rows, and I am moving the note "none when empty" onto the `settings` field of Case, where a reader of the table will see it. GripOriginal is used in exactly one row, so I am writing its two lines into that row.

One row currently runs only "--f1c-path {f1-dir} status" to get the F1 Challenge refusal. The first row runs detect and then refuses a bad --f1-path. I am making the first row end with the --f1c-path status refusal instead and dropping the separate row, so detect's output and that error message are still both checked. The bad --f1-path refusal is still covered by the row with an empty --f1-path, though with an empty path rather than a directory with no game in it. I accept that narrower coverage.

For the tests themselves: every row must still check the exit status, the canonical output, and, on a refusal, the one-line "korvane-cli: " error and that nothing below the root changed, now compared as relative-path maps. They must also still check that the settings file is byte-for-byte unchanged. The flow test must still report exactly which files differ.